When a large project.json is read page by page, the reader only reports how far into the text it is done. The caller then frees everything before that point, in coarse steps. I want it to report each page's own stretch of text as soon as that page is finished, so exactly that memory can go back to the system. It also must not mis-read a document that names "pages" twice.

Today PageScan::run walks the top-level object and, for the "pages" array, stores every item's [from, to) span in an items vector. Those spans are handled only after the scan ends. The release callback takes a single upto offset. On the caller's side, release_pages keeps a kept_from cursor and skips the madvise until more than 16 pages have piled up. A duplicate "pages" key clears items, so the last array wins, as in the whole read. I want run and array_items to take an on_item(from, to) callback and call it per page while that text is still in the cache. from_json_text_by_page then passes each page's span to release(from, to), so release_pages becomes stateless and frees only whole pages inside that span.

Handling pages as they are found breaks the "last wins" rule. By the time a second "pages" key appears, the first array's pages are already read and possibly zeroed. So a second "pages" must return false and let the whole read decide. The test case for that row flips to false. I also make array_items failing with NPOS return false at once. The test should check that every released span is non-empty, starts with '{' and ends with '}', and that each agrees with the page layout. The string and depth scanning moves onto shared byte_scan helpers along the way.